The concurrency tests each build their own thread pool by hand: they spawn workers, gate them on a latch so their work really overlaps, and join them. The same few lines are copied into several tests, and one random-source test does not gate its threads at all, so ThreadSanitizer may never see its accesses as concurrent. Every test that runs work on several threads should start that work together the same way, without repeating the setup.

In the point-tree test for concurrent deposits, I create four std::thread workers. Each one builds a photon_query, waits on a std::latch, deposits `photons` times and is then joined. The photon-deposit test does the same, and the xorshift128 test spawns threads with no latch at all. I am moving this into a shared helper in the module test header, run_together(n, body). It makes every thread arrive at a latch, then calls body(t), then joins all of them. Because of that, this file no longer needs <latch> or <thread>.

The query setup (make_photon pointing at &hits[t], flux, count = 2) now happens after the latch instead of before it. I think that is harmless, because each thread builds its own local query and only the deposit loop needs to overlap. The body captures tree and hits by reference. `photons` is constexpr, so the lambda can still use it without capturing it. The assertions stay the same: each thread's hits equals 40 × photons, and pass_photons equals 2 × total. They still pin down that no deposit is lost, and ThreadSanitizer checks the overlapping accesses. The random-source test, which has no latch today, should switch to the helper as well.